Resolving a Windows path to a host path is slow when a path part does not match an entry's exact case. Each such part makes the code open and read the whole host folder, and it does this again on every lookup. Guests that resolve many case-mismatched paths, or paths in large folders, pay for this each time. Case-insensitive lookups should stay correct and follow changes to the folder, but repeated lookups should not rescan it.

Today, when `lstat` on the exact spelling fails, `PathMap::toHost` first checks confinement for the current folder. It then calls the local `findEntryNoCase`. That function opens the directory, runs `readdir` over every entry except `.` and `..`, and returns the first name that `equalsNoCase` matches. Nothing is kept between calls, so every miss costs a full directory read. I am moving this into a separate folder index. It keeps each folder's entries keyed by folded name and is kept current by inotify watches. Events are drained before each answer, so changes made before a call are seen. Cached folders are looked up by device and inode, not by path string, so a renamed or replaced folder is not matched by mistake. Watches are a per-user resource, so the number of folders kept is capped. A queue overflow drops everything, and a folder's entry goes when the folder is deleted or unmounted or its watch is ignored. After a fork the child reinitialises, so it does not take the parent's events.

The call site keeps its shape: confinement is still checked before the folder is listed, and a miss still sets `searching` to false. Tests should check that a new file, a deleted file, a rename and a file whose name differs only in case all show up correctly in later lookups.